The result window and the link band at the top of the input screen lay out badly when text wraps. In the band, the two links always take the full width, so a long caption breaks into one full line and a leftover word or two. When they need more lines than the band has room for, they are clipped. The result form inside the frame is sized from its plain size hint, which ignores how tall word-wrapped lines get, so lines are cut off or drawn over. When a new person is computed, the window is not resized to fit. Every text should be fully visible at any font size or scale.

In ArrangeButtons the links "Label1" and "lblFullBrand" are looked up as plain QWidgets. Each is given the whole linksWidth, which is at least 120 or save->x() - 40, and the height heightForWidth gives at that width. Nothing makes the band taller, so if y runs past height() the lower lines fall outside it. In FrameWindow the child window is sized once in the constructor from result_->size(), and again in MDIForm_Activate from child_->sizeHint(). Neither takes heightForWidth into account for wrapped labels, and neither adds the subwindow's contents margins.

For the band I cast to QLabel so I can measure the text. The single-line width is horizontalAdvance of the text plus the contents margins, twice margin(), and 12 pixels of slack. If that fits, the link gets that width. If not, I count the lines needed, rounding up, and give each line about equal length: oneLine / lines plus eight average character widths, so QLabel's breaking doesn't add an extra line, and never more than linksWidth. Then, if y + 2 goes beyond height(), the band gets a fixed height of y + 2. I grow the band rather than shrink the font because shrinking hurts readability and scaling. The lblCobrand geometry still copies lblFullBrand's, so it follows the new width.

For the result form I add a public FitResult. It starts from sizeHint expanded to minimumSizeHint. If the form has height-for-width, it takes the larger of that height and heightForWidth at that width. It then grows the size by the child's contentsMargins and resizes the child. The constructor and MDIForm_Activate both call it. The app should also call it after WriteComputedPerson, because new chart text changes the height. The frame's area scrolls when the window is smaller, so a large form is fine.

Edge cases: a link text shorter than the room must stay on one line at its natural width. An empty band must not collapse below its designed height, since I only ever grow it. A test should pin down the band links: with a long caption in a narrow band, the lines come out about equal in length, no link ends below the band, and the band's height is at least the last link's bottom. A second test should check that after computing a person the child window is at least the form's heightForWidth plus margins.